The comm tests leave two behaviours unpinned. While the port is open, assigning a buffer group that equals the current one should still be refused. A failed query of port properties should raise its error and leave the capability record cleared, not stale. Without tests, either rule could regress quietly. The capability test should also run against the fake driver, so the failure can be injected.

Today the open-port test shows three things about the buffer group. SetBuffers with an equal TVaBuffers is refused while the port is open. SetReadSize on the group is refused too, after the value has already been stored. Nothing covers Assign on the group itself, and an equal copy there could plausibly skip the change notification. I want the test to pin down that Assign still notifies even when nothing differs, and that the notification raises the same "open" refusal. That way equality is never a loophole around the open-port rule.

The capability test currently runs on the real pseudo-terminal. It checks only the closed-port refusal and the queue sizes after GetProperties. To inject a failure, it needs UseFake() at the start. Then I set fake_.failures to make GetCommProperties fail with EIO. The test should expect "Error reading port properties (5), Input/output error". It should also expect dwCurrentRxQueue to read 0 afterwards, which means the record is cleared before the query, not left holding the earlier 4096. The implementation probably needs checking to confirm it zeroes the record first, and that the fake reports the same 4096/2048 queues the test already expects.